A scale that sends only digit runs gives the window a bare weight, so the operator sees no unit beside it. I want a per-scale setting for the unit text (for example "kg") that the window shows next to that scale's weight. Existing configuration files must stay unchanged while the setting is empty.

TValoresGerais holds the GERAL keys per scale with _BL1/_BL2 pairs, and ValoresGeraisBalanca picks one scale's values into TValoresGeraisBalanca. A digit-runs scale sends no unit, and nothing in the settings tells the panel what to show, so I need Unidade_BL1 and Unidade_BL2 in TValoresGerais and a Unidade field in TValoresGeraisBalanca, filled per scale. The struct's defaulted operator== picks the new members up by itself.

RespostaInteira already solves the "don't touch old files" problem with TChaveAcrescentada, where the key is written only when on or already present. I mirror that with a text wrapper, TTextoAcrescentado, which writes only when the text is non-empty or the key exists, so a cleared unit in a file that had it is still saved. New key constants go beside the others. Tests should check that an empty unit adds no key to a file without one, that a set unit round-trips, and that clearing an existing key writes it empty. The panel that shows the unit still needs a look.